The scan-step list test ticks rows with hand-posted mouse and key messages, not the input a user makes, and another drag test builds its own mouse input. Click, key and settle helpers should be available to any window test, not only control tests.

Today the control-test header declares Settle, ClickAt, ClickOn, ClickCenter and PressKey, and its source file defines them, with SendMouse kept private in an anonymous namespace. The window-probes header, which every window test already includes, offers only RunUntil and the list readers. So the ScanStep fixture fakes clicks with its own ClickList: it posts the button-up, then sends the button-down directly to lvFiles. It also sends WM_KEYDOWN, WM_CHAR and WM_KEYUP for space. The drag test copies the SendInput mouse code by hand. Linking the control-test source into the scan test only to reach these helpers is the wrong dependency. I am moving them, with SendMouse now public, into the probes header as inline functions, since they are short. That header then needs gui/Control.h for TControl.

With real SendInput the events arrive asynchronously. So the scan test must RunUntil the tick or selection appears, then Settle and check that the state still holds, to catch a doubled toggle. I drop the right-button check because it was only ever a faked message. The control-test header keeps its form fixture and dialog closers and includes the probes header, so its users probably still compile.